Several content files each spell out their own circle constants: some define local kPi or kTwoPi, some write 2.0f * std::numbers::pi_v<float> inline, and one hardcodes 3.14159265f. The project should have one shared definition of these angles, so the code reads consistently and the values cannot drift apart.

In Synth::renderLayer the vibrato factor is computed as exp2 of depth over 1200 times the sine of 2π · vibratoHz · (t − vibratoDelay). The 2π is spelled out as 2.0f * std::numbers::pi_v<float>, which forces a three-line wrapped expression and pulls in <numbers> for that one use. The same constant is written differently across the sound, mesh and terrain code: local constexpr copies in anonymous namespaces, inline pi_v expressions, and a truncated literal in the rider meshes. With a shared header providing kPi, kTwoPi and kHalfPi in qv::content, I can include it here, drop <numbers>, and collapse the vibrato line to kTwoPi * layer.vibratoHz * (...).

I use the shared names rather than keeping per-file constexprs, because the local definitions would now clash with the shared ones in the same namespace. Every file that defined its own copy has to drop it at the same time. Here the replacement is the same float product, so vibrato output should be bit-identical. That is worth pinning with a test that renders a vibrato layer and compares samples. The rider meshes' switch from 3.14159265f to kPi leaves vertices unchanged, since that literal rounds to the same float as kPi.